In the panel rendering benchmarks, BM_RenderOneField and BM_FirstRender each carry their own copy of the same timing loop. Each copy alternates between two snapshots, times every render (including the event processing it triggers when painting is on), reports paints per iteration and percentiles. The only real difference is that the first-render benchmark makes the panel forget what it last showed before each render. The duplication invites the two loops to drift apart, so a fix in one could quietly skew comparisons between benchmarks. The two should share a single measurement loop, with results measured the same way as today.

Right now BM_RenderOneField builds two snapshots that differ in one field, renders the first, settles the panel, and then runs a loop. On each iteration it times a render of the alternate snapshot. When `painted` is set it also times QCoreApplication::processEvents. It records per-iteration times through SetIterationTime and a vector, and at the end sets `paints_per_iter` from the rig's paint counter and calls reportPercentiles. BM_FirstRender has an almost identical loop. The one difference is that it calls `rig->content->model().forgetShown()` inside the timed region before rendering. That is how it imitates a relabel, where the panel no longer knows what it displayed.

Since that one call is the only difference, I'll pull the loop into a helper. It takes the state, a reference to the two-element snapshot array, `painted`, and a `forget` flag. When `forget` is true, forgetShown is called right after the start timestamp, so the measurement stays where it is now: the forget counts toward the time, as it does in the existing first-render loop. Passing the array by reference to `[2]` keeps the `snapshots[other]` indexing and also guards against handing in the wrong number of snapshots. I considered having BM_FirstRender call forgetShown outside the loop or through a callback. The first would change what gets measured. A lambda parameter would be more general, but nothing else needs it, and a bool reads more clearly at both call sites.

The setup stays in each benchmark: labels, choosing snapshots, the initial render and settle. BM_FirstRender still restores the connected snapshot and settles after timing. Both benchmarks read `paintsBefore` and reserve `max_iterations` the same way they did, so the counters and percentiles mean what they meant before. BM_RenderOneField passes `false`, and its behaviour is unchanged.

No new test is needed beyond running the benchmarks. I want to confirm that both still report `paints_per_iter` only when painting is on, and that the first-render numbers stay roughly where they were. That shows the forget call is still inside the timed region.